When a browser hands an FTP link or files to the app while the main window is still starting, possibly with a first-run wizard open, the request acts at once on a half-started window. Such requests should wait and then run in order once start-up finishes.

Right now Attach wires the server's OnURL and OnFiles straight to OpenURL and UploadFiles, so a hand-off that arrives before the window has finished starting runs immediately. That can be while a first-run wizard is up or before hosts are loaded. main only delivers the process's own pending request in AfterStartup, and nothing holds back requests that other instances send earlier. I'll have the handler keep a ready flag and a queue of closures. Attach routes URL and file requests through a helper that either runs them or queues them. A new Ready() sets the flag and runs the queue in arrival order. Refusals still go straight through, since they only log.

Ready() should swap the queue out before running it. A request may open a dialog, and any request that arrives during that dialog then runs at once, as it would after start-up, instead of changing the vector being looped over. In AfterStartup, main calls DeliverPending first, so this start's own request goes first, then Ready(). The wiring test should attach a throwaway server and fire OnURL. After processing events it should check that no quick host was added and no connection made, then call Ready() and expect the listing.